When a restore of the subject register fails, the outcome carries only an English message. Whatever the store knew about the failure is lost on the way: whether another program holds the register, which process that is, whether the connection dropped or was refused. The window showing the result therefore cannot tell the user, in its own Persian words, that the register is busy and who holds it. It can only repeat the store's English text. A failed restore should pass on the whole failure, its kind and its holder as well as its words, whichever path it takes.

Today every failing path in the restore code funnels through `failed(F, const QString &)`. That function sets `out.failure` to the restore-level category and `out.error` to a string. Most callers hand in `s.error()` or `reserved.error()`, or `lock.error()` for the folder lock. The Status or Result already holds a `vorp::Failure` with a kind and a holder, but `error()` keeps only its text. The same flattening happens one level down: `replaceRegister` and `underExclusiveHold` build a `ReplaceOutcome` from a string, so `restoreInFolder` reads `replaced.error` and gets words alone. `RestoreOutcome::Failure` still says DatabaseInUse, but `busy()` and `holder()` are gone by the time the window sees the outcome.

The fix is to carry a `vorp::Failure` all the way. I'll have `failed` take a `vorp::Failure` by value and move it into a `status` member on `RestoreOutcome`. That member is probably a Status built from the failure, so callers can ask `busy()`, `holder()` and the new `refused()` directly. Every call site then passes `.failure()` instead of `.error()`. `ReplaceOutcome` gets the same treatment: its `fail` lambdas take a `vorp::Failure`, and the restore reads `replaced.status.failure()` for InUse, KeepFailed and ReplaceFailed. I'll also add `refused()` to Status and Result next to `busy()` and `connectionLost()`, so nothing is reachable on one but missing on the other.

I could instead keep the string and add separate busy and holder fields to `RestoreOutcome`. That would just copy the `Failure` type piece by piece, and it would drift the next time a kind is added. Another path is to leave `error()` and have windows parse the text, which is fragile. The codebase already wraps messages in context by hand, as in `Failure(QStringLiteral("cannot write %1: %2")..., kind())`. That form drops the holder. So I'm adding `Failure::withContext`, which prefixes the words and keeps the kind and holder. `checkRegister` and `replaceRows` will use it instead of building new failures from text.

Some paths have no underlying failure. The two free-space checks in `restoreInFolder`, and the safety copy that cannot take its name in `replaceRegister`, make their own messages. Those become a plain `vorp::Failure(QString)`, which is correct: they are not busy, and they have no holder. The categories passed as `F` stay as they were, and the ordering of checks, the unfinished-copy cleanup and the lock handling don't change. `.failure()` on an ok Status returns `detail::noFailure()`, but every call here sits behind a test that the step failed, so that case never reaches `failed`. The FolderInUse path now carries the lock's holder too, which is useful for the same message.

Anything that reads `RestoreOutcome::error` or `ReplaceOutcome::error` elsewhere needs updating to go through `status`, probably the restore window and its tests. I'll check every use before building. The edit window's save loop is also being reworked alongside this, and it needs a look to make sure it still compiles against the new Status.

For tests, the pattern in the selection test fits well: start a child with `hold-write-lock` in exclusive mode on the register, and make `observeWait` give up at once. A restore against a local folder should then report DatabaseInUse, with `status` busy and the holder naming the child's process. The window's message should begin with the Persian busy wording and not contain the store's English text. A server-side or lock-held variant would confirm the holder survives there too.